Writing a movie or a still to a path reached through a symbolic link that another user owns currently goes wherever that link points. That user then chooses the folder and which earlier file is replaced. Such a write should be refused before anything is made, with a message that names the offending link. Paths through the user's own links or root's links should keep working as they do now. A test should pin this down, including a trusted link whose target passes through a foreign one.

FileBeside::Create opens the target's folder with a plain open using O_PATH | O_DIRECTORY, so the system follows every link on the way. ForeignLinkOnTheWay can already tell whether a foreign link lies on a path. Calling it first and opening afterwards would still leave a gap: a name on the way could change between the check and the open. So I want the folder to be opened by the same name-by-name walk that does the judging. I will turn the existing walk into WalkAvoidingForeignLinks, with each step opened O_NOFOLLOW from the folder reached before it. OpenFolderAvoidingForeignLinks will return the folder that walk ends on, or -1 with ELOOP and the link's path. Create gains a Links argument that defaults to Followed, so other callers behave as before. With OnlyTrusted it uses the new opener and records the link in foreignLink_, which is cleared on every call. MovieFile::Create and the still writer switch to OnlyTrusted and report the link by name.

The test must give a link to another uid, so it needs root and is skipped otherwise; lchown to 65534 does the handing over. It checks two refused routes: directly through the foreign link, and through a root-owned relative link whose target passes through it. The second shows that the walk follows a link's target and that ForeignLink reports the path as reached, shared/theirs. Both refusals must leave home/Videos untouched, still holding only the earlier file. A link of the user's own (root here) must still lead there. Commit must replace the earlier movie, so the file reads "new".